Several test and benchmark sources each define their own copy of a helper that sets a `QuillonAudioProcessor` parameter from a plain value. One benchmark also does the same thing inline. The copies can drift apart and have to be updated one by one. We want one shared definition that they all use.

This heap-hook test file has a `setParameter` in its anonymous namespace. It looks up the parameter by id in `processor.parameters`, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. Another test file has an identical anonymous-namespace copy. A test-access header has an inline version. The processBlock benchmark repeats the same two lines by hand for "TRIM". There are four spellings of one operation. A change to how tests set parameters, such as a null check for a misspelled id, would have to be made four times.

I'm moving it into a single header, tests/SetParameter.h, that each of these includes. The function keeps the same name and signature so the call sites stay as they are. The benchmark's inline code becomes a call to it. The header has to be `#pragma once` because the test-access header that had the inline copy now includes it and may end up in the same translation unit as other includes of it, and the function `inline` because several translation units include it. The header also needs to include PluginProcessor.h itself. Removing the anonymous-namespace copies matters, since leaving one beside the shared one would make calls ambiguous. Behaviour doesn't change, so the existing tests are enough; the main thing is that they still compile and pass.